When the history panel opens, the Simular checkbox stays drawn on top of it and still takes clicks. It sits where the panel's Fechar button is, so the button cannot be clicked. The open panel should cover the strip's own controls, Histórico and Simular, fully.

registerControls builds allControls_ by starting from controls_ and then adding BotInterromper, LabelTempo and the history-related controls in a fixed sequence. CheckSimular comes last in that sequence, after PainelHistorico and its children. The Qt side probably creates or raises widgets in this order, so later entries stack above earlier ones. That would put the Simular box above the panel, and where it overlaps the panel's Fechar button it wins the click.

I could raise the panel explicitly whenever it is shown. But the list order already acts as the stacking order, so reordering it is the smaller fix. I'll put BotHistorico and CheckSimular, the strip's own controls, before PainelHistorico and keep the panel's children after it. I'll also add a comment saying the order is the stacking order. A test should open the history and check that childAt the Simular box's center returns the panel or one of its descendants.